The emulated Qz drive does not serve the device-configuration (CFG) private commands. Requests like CFG_GET_DEVICE_CONFIGURATION are refused as unsupported, so hosts cannot read or set the drive's domain layout. The drive should serve the standard configuration command group, the same way it already serves the aux commands.

Today the standard private command table only gets the aux group registered. Every other qzop code falls through to the unsupported path, which leaves the op and reason in place until they are read. I am adding a configuration group in its own source file, registered next to the aux group when the standard table is built. The table declares registration per group, and this keeps that split rather than growing the aux file. The handlers need a cap on how many domains a layout may hold. I am putting that cap in the shared header so tests and other code can refer to it.

One test relies on CFG_GET_DEVICE_CONFIGURATION being unsupported, as its example of a known code that is not yet served. Once that code is served, the test has to pick another unserved code. HA_CLEAR_PAGE_PASSWORDS is probably still unhandled, but I should check that. New tests should cover the configuration handlers, including a layout with more domains than the limit being refused.